The steps that read the user a process runs as are written out four times across the Windows platform code. They appear in the current-account lookup, in the same-user check for the product signal window, in building the owner-only folder descriptor, and in the folder-ownership check. Each copy opens the token, asks for the size, allocates, and reads the TokenUser information. The copies can drift apart. The wanted outcome is one shared way to get a process's user identity that all four places use, with each caller behaving as it does today.

CurrentUserAccount currently opens the current process token with TOKEN_QUERY and wraps it in a UniqueHandle. It first calls GetTokenInformation to get the size, then again to fill a byte buffer, and then points LookupAccountSidW at the Sid inside the TOKEN_USER. The signal code already has a local ProcessUser helper that does the same reads and also copies out just the SID bytes, using GetLengthSid. The removal code repeats the token reading twice, once in OwnerOnlyDescriptor and once in OwnedByCurrentUser. I want to lift the signal helper into the win32 namespace of this file as ProcessUserSid, declare it in the WindowsSystem header, and have all four callers use it.

Returning the SID bytes, rather than the raw TOKEN_USER buffer, is the better shape. The signal code compares two users with vector equality, and that only works on bare SID bytes. The other callers just need a PSID, and the start of the vector serves as one, so LookupAccountSidW, ConvertSidToStringSidW and EqualSid can all take data(). Every failure path returns an empty vector: a failed OpenProcessToken, a zero size, or a failed second read. Each caller checks empty() and keeps its old failure result. CurrentUserAccount returns an empty string, OwnerOnlyDescriptor returns nullopt, and OwnedByCurrentUser returns false. The header needs cstddef and vector. The two other source files need to include WindowsSystem.h, and their UniqueHandle use for the token goes away.

A test should show that CurrentUserAccount still produces a domain-qualified name for the running user. It should also show that ProcessUserSid on the current process returns a non-empty, valid SID that equals the one read through a second handle to the same process. The same-user window check, the owner-only descriptor string, and the ownership check on a folder the test creates itself should all keep their results.